Reading a large model file into memory needs much more than the file's size, because the buffer keeps growing as it fills. A file that would fit on its own can then fail to load. Reading a file whose size can be found should need about one copy of it in memory.

Today ReadWholeFile clears the vector and appends 64 KiB chunks from fread until the end of the file. Each time the vector outgrows its capacity it reallocates, usually by doubling, and for a moment the old and new buffers both exist. Near the end that is close to twice the file. The fix is to reserve the remaining size up front when it can be found: ftell the start, fseek to SEEK_END, ftell again, and seek back. If ftell fails, as on pipes, or the seek fails, I keep the old growing behaviour. I reserve only when end is past start, so an empty file or one read to its end gets no reserve. I also thought about allocating the vector once and reading straight into it. I keep the chunk loop instead, because the real size can differ from what ftell reported if the file changes while I read.

reserve can throw std::bad_alloc, and the header comment should say so. Callers probably need to catch it. BuildModel already turns bad_alloc into a report, but whether the file readers handle a throw from here still needs a look. A test should check that the bytes still match the file from a nonzero start position.